When the target's folder cannot take a new file, an existing target is written in place as a last resort. It is truncated to zero before anything is written. If the writing then fails, or the run stops early, the target stays empty or partly written, and the user's data is lost. The in-place path should keep its promise that the target is left as it was when the output does not finish. If the old contents cannot be read and held first, the in-place write should be refused. This should behave the same on POSIX and Windows.

Right now openInPlace on POSIX opens the target O_WRONLY and checks with fstat that it is not a folder. For a regular file it refuses inputs unless rewritesTarget is set, narrows the mode with fchmod, and then calls ftruncate(fd, 0). Once that truncate runs there is no way back. finishReplacement just releases the replacement and returns the written flag. The destructor and openReplacement only clean up temp files. So a failed in-place write destroys the target, and that contradicts what the header says about the target being as it was.

I want to copy the old bytes into memory before the truncate, keep a descriptor open past the stream's close, and write the bytes back when the output does not finish. The write descriptor is O_WRONLY, so I cannot read through it. I also don't want to widen its flags, because the file may only grant write permission. Instead I open the same name a second time with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. I only use that second descriptor if sameFile on both identities says it is the same file. I read st_size bytes with pread in a loop, into an allocateAligned buffer of size + 1 so a zero size still gets a valid buffer. If the size is not below SIZE_MAX / 2, or the read is short, saving fails and so the in-place open is refused. That is stricter than before, but a target we cannot restore should not be truncated. A file that grows between fstat and the read only has its first st_size bytes saved. I accept that as the snapshot taken when the file was opened.

The ordering matters. Saving comes before fchmod, and r.descriptor = dup(fd) comes before ftruncate. That way a restore always has both the bytes and a descriptor whenever the truncate has happened. If any step fails, r.saved is reset on the close path. restoreInPlace writes the bytes back from offset 0 with pwrite, then truncates to savedSize. If the length cannot be reset, nothing more can be done. I move writeAllAt up into the unnamed namespace next to a new readAllAt so that both helpers come before their users; rewriteTail keeps using writeAllAt. Non-regular outputs such as devices and pipes take no snapshot, so saved stays empty and restore does nothing.

Other places have to change with this. The Replacement struct needs saved and savedSize fields, and descriptor now also means the in-place target, not just the new file. The Windows openInPlace reads the old contents through the stream, seeks back to 0, dups the descriptor, and only then calls _chsize_s. Its restore uses _lseeki64, _write in chunks, and _chsize_s. Its releaseReplacement must now close the descriptor. finishReplacement restores when written is false, and it drops the saved buffer before releasing. The destructor and openReplacement call restoreInPlace whenever inPlace is still set. The header comment and the declaration of restoreInPlace need updating too.

I considered writing a backup file next to the target, but the whole reason we are on this path is that the folder takes no new file. Holding the bytes in memory is the only option that works there. The cost is memory equal to the target's size, and the size cap guards the allocation.

Tests should cover these cases:
- A target in a read-only folder, where the writing is aborted: it comes back byte-identical with its original length.
- A successful write: the new contents stay.
- A zero-length target: it round-trips.
- A target that cannot be opened for reading, while write permission is granted: the in-place open is refused and the file is untouched.
- A second openReplacement on the same Replacement, or destroying it mid-write: the old contents are put back.